The counter-sale page cannot actually sell anything. The confirm, cancel and payment buttons are wired to handlers that do nothing, so an operator cannot enter items, take payments or record the sale. The counter sale should work end to end through the same sale recorder the other closings use.

Today this file defines SpeedButton22Click, SpeedButton32Click, SpeedButton33Click, SpeedButton34Click, BitBtn5Click and BitBtn2Click as empty bodies. MontaBalcao already connects BitBtn5 and BitBtn2 to them, so the buttons show on screen but do nothing. I am writing the real counter-sale handlers next to the new item-entry and payment-panel code, which the header places in its own source file. Those definitions will probably replace these empty ones, so the stubs have to go here to avoid duplicate definitions at link time. SpeedButton24Click and SpeedButton35Click remain stubs here. MontaBalcao also has to call LigaVenda so the payment panel exists and its events are connected.

The recorder needs to handle a counter sale, which has no comanda. Its items are not in MESA, so RemoveItens must return before deleting anything. FATURA gets BALCAO set and the items' total. When a sale fails to record, the retry keeps the receipt number that was already drawn, and a number already present in FATURA is reported as recorded rather than written a second time.

Tests should pin down three things. A confirmed counter sale writes one FATURA row marked BALCAO and leaves MESA untouched. A retry with the same number writes nothing new and sets jaGravada. The stock-out text for an anonymous counter sale is "Venda Balcao Valor: …", cut to 29 characters.